In WAL mode, a statistics write sometimes stalls because the committing connection copies the log back into the database file itself, and that waits on the disk. We want commits on the main thread to stop paying that cost, with the log still reaching the file and its size still bounded. We also want no needless per-call locking on connections that stay on one thread.

Today StatisticsDatabase::open opens the file with default options, so SQLite takes its own mutex around every call. All statistics connections and their statements stay on the main thread, so I can open with oneThread set. useWriteAheadLog sets WAL and synchronous=NORMAL and then leaves SQLite's automatic checkpoint in place. That checkpoint runs inside whichever commit crosses the threshold, and for a main-thread writer that is a stall. The store layer now offers checkpointInBackground, so I call it right after the journal-mode pragmas, since its comment asks that it be set after the journal mode. I keep the default length rather than pick my own.

The copying happens on the global queue on a separate connection, so the main-thread-only rule for this connection still holds. A writer that never pauses is handled by the inline fallback at 16 times the length, so the log stays bounded. While I'm in lastRow, I can use statement->row() in place of building the map column by column. I'd like the store tests to pin down two things: rows reach the file alone without the writer's own checkpoint, and a long run of inserts leaves a bounded log with every row intact.